When a batch of in-place track saves grows large enough to be flushed before its end and that flush fails, the error is only logged. The batch's end then reports success, so the caller believes the tracks are durable when they are not. Any such failure should be reported at the batch's end, like an error at the end itself. The affected records should stay pending so that recovery completes them.

Today, once `batch->writes.size()` reaches `kBatchLimit`, `writeInPlace` calls `flushLocked` with a throwaway error, logs "Failed to make the saved tracks durable" and moves on. `flushLocked` ends with `batch = Batch{}`, so nothing about the failure survives. `InPlaceSyncBatch::finish` later flushes only what came after and can return true. I want the `Batch` to carry the first such error, and `finish` to surface it when its own flush was otherwise durable. If `finish` has an error of its own, that one is reported. I start `flushError` at EIO so a failure is never recorded as zero, in case `flushLocked` returns false without setting the error. Because `batch = Batch{}` would also wipe the new field, `flushLocked` has to clear only `writes`, `devices` and `fileSystems`. I keep only the first error, since a later one adds nothing.

The test I write pins the end-of-batch contract. A journal already exists, so the record's fsync is the first call; the first sync passes and the second, in `finish`, fails. I check that only one fsync happens during the write, that `finish` returns false with EIO, and that the record stays `kPending`. I also check that `recoverInterruptedWrites` completes it and leaves "0123b56789". It probably does not reach the limit, so the carried-over error still needs its own check with `kBatchLimit` writes.